Backlog entries made by setLog inside a subroutine record the position of the subroutine itself. Jumping back to such an entry should resume from the outermost caller, as a save does. Entries committed while a camera move is still under way record a mid-move camera. Each entry should instead hold the camera as it will be once its moves end.

When setLog runs inside a gosub, the origin it stores probably comes from the current script position, which sits inside the innermost subroutine. Returning to that point from the backlog would start mid-subroutine with no call stack to return through. A save handles this by storing the outermost frame's key with a resume line one before the gosub. I want the backlog entry to reuse that rule and not invent its own. So originKey must match scriptState().slots[0].key and be non-zero, and originLine must be 0 when the outermost gosub sits on line 1 behind an "int z" line. My test nests two gosubs so that stopping only one frame up would fail.

The camera is a similar problem. sc_w starts a move over a long duration, and a commit right after it probably captures the interpolated value at that instant. The entry should store the move's end state instead. The test runs sc_w with 150 and a huge duration, then setLog and clearMess. It checks the committed entry, back(1), for screenX 0, screenW 150 and screenH 100, so a mid-move snapshot fails.